The process-runner tests have two separate cases. One checks that arguments reach the spawned program verbatim, and the other checks that the child inherits the parent's environment. Both spawn a shell and compare its output, so the second case mostly repeats the first. The suite is being consolidated into fewer, denser tests. I want one test that covers both properties, with no loss of coverage, so the suite stays quick to read and run.

Today ArgumentsReachTheProgramVerbatim runs /bin/sh through PosixProcessRunner with a list of hostile arguments. These include a command substitution that would touch a marker file, a "; rm -rf /" string, an argument with spaces, a glob and an empty string. The test asserts that printf echoes each one back unchanged and that the marker never appears. EnvironmentIsInherited then sets ORVANE_RUNNER_PROBE, runs a tiny script through the sh helper, and expects the value back. Both tests are the same kind of check, run a shell and compare stdout, so I can fold the environment probe into the argument test. I add "$ORVANE_RUNNER_PROBE" to the printf call, after "$@".

The expected output then gains a trailing "inherited value|" after the existing fields, including the empty one that makes "||". I set the variable right before run and unset it right after, so nothing leaks into later tests. The unset happens before the assertions run, so a failing assertion cannot skip it. The renamed test has to pin down three things: the exact joined output (every argument plus the inherited value), an exit status of 0 with no startError, and that the marker file still does not exist. Merging the cases this way keeps one spawn instead of two and checks the argument list and the inherited environment in the same call. The sh helper probably remains in use by other tests, so it stays.